When the checked channels of the switch command leave a gap, as with `--channels 2,5`, qxctl prints only a vague hint to "enable channels from channel 1 on". The target still measures the first N channel settings of its table, whichever boxes are checked. The notice should say exactly which settings the run uses and which channels were checked, so users are not misled by their results. A contiguous selection starting at channel 1 should print no notice.

Right now RunSwitchCommand loops from 0 to `channels`. At the first channel where `test.Enabled(ch)` is false, it writes a generic line saying the target measures the first N channel settings and the user should enable channels from 1 on. That line never names the channels that were checked, though it does say the run uses the first N channel settings. The cause lies in the target: only the count of checked channels travels with the table, so the target measures entries 1..N whatever is checked. I want the wording to live next to the test's knowledge of its enabled set, so I'm moving it into a `ChannelGapNotice()` on the test object. It returns an empty string when there is no gap, and the CLI just prefixes "qxctl: ". Another front end could then reuse the same text instead of rebuilding the loop.

The test should pin down the exact sentence for `--channels 2,5`, which covers the "1 to 2" range and the "2, 5" list. The run still has to succeed. The measured mean ratio should be 2, which shows gains 1 and 2 were used. For `1,2` the test should confirm that no "measures the first" text appears.